After a model is opened, clicking between criteria nodes makes the main window grow by itself. On systems without a window manager to refuse, the window keeps getting taller. Selecting criteria should leave the window's own size exactly as it was.

Today Panel1 begins with a fixed height of 380. The results scroll area sits under it with stretch 1. Each time FitHeights runs, it sets Panel2 to the needed height. It then fixes Panel1 to the central area's height minus the rows it shows. So the layout's minimum is a fixed Panel1 plus the scroll area's own minimum, which is probably more than the space the central area has, and the window asks to grow. Each criterion click probably leads to a new FitHeights call, so the growth repeats.

I want to flip which part is fixed. FResultsScroll gets the fixed height `shown`, and Panel1 gets stretch 1 so it takes what is left. For the first window, fixing the scroll area at 229 keeps Panel1's old 380 out of 609. The cap stays at half the central height. No fixed size should then add up past what the window already has, though a small central widget still needs a look. The test opens the Avto example and clicks Cena, Poraba and Nakup avtomobila several times, processing events each round. It then checks that the form's size is unchanged.